Per-model facts about the keyboard are scattered across the code as separate switches on the device type. Each holds its own copy of the knowledge: model names, firmware file prefixes, which models use the compact main window, the confirmation caption, and which skin pictures each window uses. Adding or correcting a model means finding and editing every copy, and the copies can drift apart. One authoritative description per model is wanted, with every caller reading from it. Behaviour for each existing model must stay the same.

The skin image id functions today hardcode model differences. mainWindowImageIds switches on types 2, 3 and 4, with a 101/102/103 default. keyEditorImageIds overwrites the sixteenth id for those same three types. The backlight and multi-colour functions test only deviceType == 4. Similar switches give the model name, the firmware prefix, the compact layout check (types 2 and 3) and the "537RM(S)ZQ.Ble" caption for type 2. I'm moving all of this into one per-model table, reached through modelInfo(deviceType), with a pictures block. Each function then just reads its fields. For the two vector-returning functions, I copy the stored ids into a std::vector so the function signatures stay unchanged.

The edge case is the default branch. Types 0, 1, 5, 6 and negative values like -7 have to land on the same entry as before, the XRGB BLe model with 101, 131 and 142. The table lookup has to send every unlisted type there. Several other places change with this. mainHasCompactLayout and headerModel go away. statisticsHeader uses store.modelName(). The skin generator now collects backlight and multi-colour ids from every model instead of using literal lists. A test should go through each device type, including out-of-range ones, and pin down the prefix, the compact flag, the main background, the first backlight and multi-colour ids, and the confirmation caption.